Filling a freshly created, empty table with many rows, such as imported documents with large texts, is slow today. Every write goes through the rollback journal and syncs. Callers need a supported way to load a new table quickly and then return it to its normal durable state.

Today every insert into a table file runs under WAL with normal syncs. That cost is needed for shared, durable tables, but it is pure overhead when the file is brand new and nobody else has it open. I want a begin/end pair on the table class that forwards to the underlying file, after the same active and browse-mode checks the other operations use. On the file side, beginning turns the journal off and synchronous off under an exclusive lock, raises the page size to 16384 with a VACUUM, and enlarges the cache. Ending fsyncs the file itself and switches back to WAL with normal syncs and normal locking.

I pick this over simply batching rows in one transaction because the journal and syncs remain costly even then.

The edge cases are the important part. The call must refuse when the table is not empty, when a transaction is running, or when the file is read-only. It must also refuse when journal_mode does not come back as "off", because that means another connection holds the file; in that case locking_mode has to be reset before raising. Calling begin twice, or end without a begin, does nothing.

After the switch back, a read is needed so that the exclusive lock is actually dropped. The header comment must say that a failure before the end leaves a file that can only be deleted, and that the rows belong inside one connection transaction.

Tests should check these points:
- begin is rejected on a non-empty table.
- begin is rejected while a second connection has the file open.
- After end, the file is back in WAL mode and is readable from another connection.